Copying a signal group plays the clone sound from inside the model, so every copy makes a noise even when nothing user-facing asked for one. The stop copy even sounds when its tab has no partner and nothing is copied, and the caller cannot tell whether it copied anything. I want the group copies to do only the copying and report whether they did it. The Powerswitch entries and the editor buttons should play the sound themselves, keeping what users hear today. The copy functions' names should also say plainly what they copy and where.

Right now the counterpart copy, the "mirror" copy and the stop copy each play Sound::Clone themselves through the workspace host. The test spells this out: eight copies leave eight Clone sounds, and two refused stop copies on tabs 1 and 3 still leave two. So the model layer reaches back into the workspace just to make a noise. The stop copy also returns nothing, so a caller has no way to tell whether tab 1 or 3 was simply ignored.

The cause is that sound is a user-interface concern placed in the model. The same coupling shows up elsewhere: evaluateSystem takes the system and a flag and pulls the workspace from it, and the group names come from Workspace::kRoleNames. I am removing that back-reference. The copies take a TradingSystem and a tab and return bool. copyToCounterpart replaces cloneSystem. copyToAllGroups replaces mirrorSystem, because "mirror" hides that the source goes to all three other groups, as the confirmation "von S nach XL+L+XS" already says. copyStopsToPartner now reports whether it copied. The role names move to kGroupRoles, and evaluateSystem takes the workspace explicitly.

Another option would be to pass a "play sound" flag into the copies. That keeps the host dependency in the model and only hides it. Letting each caller decide is cleaner, because the callers already differ. runPowerswitchEntry only reaches the copy after a tab check and a yes/no question, so it sounds after the copy. A declined or wrongly selected entry stays silent, as before, since both return before the copy.

The editor buttons need care so users notice no difference. The stop button has always sounded even when there was nothing to copy, so its lambda calls copyStopsToPartner and then plays the sound unconditionally. I will leave a comment saying that this is deliberate. The counterpart button sounds only when copyToCounterpart returns true, which is where the bool return earns its place. The Powerswitch question also needs its own small table of confirmation texts per source group, since the old per-copy tables carried them, and its tab check moves to groupRoleOf. Any other caller of the old names still needs a look so that nothing silently loses its sound.

Edge cases: tabs 0, 5, 6 and -1 must return false from both group copies and change nothing. copyStopsToPartner must return false for tabs 1 and 3, which have no stop partner, and true for 2 and 4. Copying stops from 2 to 4 must not touch 4's indicator type. A later copy back from 4 must carry a changed sl. Copies must stay deep, so editing group 3 after a copy cannot change group 2.

The tests should pin the new contract. After the whole table of counterpart and all-groups copies, the host's sound list is empty. The refused tabs return false and leave every group equal to a clone taken before. copyStopsToPartner's return values are asserted directly instead of its sound. In the Powerswitch test, the declined entry leaves no sound, and the two confirmed copies leave exactly two Clone sounds, which shows the sound moved to the caller rather than vanished. The evaluateSystem calls gain the workspace argument, and the name checks read kGroupRoles.